When the shell sends the running program a request to print or print-to a file, the one-byte answer is currently sent before the print has happened. The answer is '1' even if the file cannot be opened or printed, so a sender that asked for a print is told it succeeded when it did not. Only opens count toward the answer today. The answer should say whether the whole request was carried out. That means '0' whenever a file could not be opened or printed, and the answer should arrive only once the work is done, so that senders can rely on it.

Today CDdeChannel::Answer reads the request, parses it, and calls a Handler that returns a bool. It then writes '1' or '0' and closes the descriptor right there. The application's handler opens files synchronously. Because a print asks questions in windows of its own, the application pushes each print into CallAfter and returns at once. The bool therefore covers only the opens, and the connection is closed before any print runs. The header comment even says the answer is '1' when the program "carried the request out", which is not true for prints. The cause is structural: the answer is bound to the handler's return value, and the handler cannot wait for the print.

I'll decouple the answer from the call. A small CDdeReply object owns the connection's descriptor. Its Send writes '1' or '0' and closes the descriptor, and later calls do nothing. Its destructor sends '0', so a reply that is dropped unsent still answers and never leaks the descriptor. The channel stores a DeferringHandler that receives the commands plus a shared_ptr to the reply. The shared_ptr lets the application capture the reply into the CallAfter closure and answer after the socket event has finished. I considered blocking inside Answer until printing ends, but that would run modal print dialogs inside the socket event, which is exactly what the current code avoids. I keep the old bool Handler constructor and wrap it as a deferring handler that sends right away, so existing callers keep working.

Edge cases stay put. An empty request is still answered '1' immediately. A malformed request, or a missing handler, is answered '0' before any handler runs. Answer already erases the connection from m_connections before calling out, so a late reply does not touch channel state. The descriptor leaves the channel's hands for good, and the watcher must already have stopped watching it.

Beyond this header, CDdeServer's Handler becomes the deferring type. CGMApp::ExecuteDdeCommands takes the reply and sends '1' only if every open and print succeeded. The file comment should describe the later answer. The tests should check that a print of a missing file answers '0', alone or after a good open, and that a held reply keeps the sender waiting. They should also check that a reply released unsent answers '0'.